A settings change that would make the settings file larger than the loader accepts currently looks as if it took effect. Nothing reports a problem, and the value stays in memory. At the next start the oversized file is set aside unread, and every setting goes with it. The expected behaviour is different: such a change should be refused, the file on disk should stay exactly as it was, and the in-memory store should go back to what it really holds. A batch of changes made together should also be able to tell its caller that nothing was kept.

Right now saveIfStillNeeded writes only when no ChangesTogether batch is holding writes and the store is dirty, and it clears the dirty flag only when the write succeeds. When a write fails, the new values just stay in getAllProperties. SettingsStoreFile::write is also changing alongside this. It is meant to measure the serialised document against maximumSize before touching the file, and to report written, notWritten or tooLarge instead of a plain bool. The store has to react to those three results differently.

A notWritten result, such as a file that can't be moved yet, is a problem with the file, not with the change, so the change should stay pending and be retried on a later write. That means I keep the values, leave the dirty flag set, and record the current properties as accepted but not yet written. A tooLarge result means the change itself can never be stored. Here I need to put the properties back to the last accepted state. To do that I keep acceptedValues, seeded from the load in the constructor and updated after every written or notWritten result. I also keep acceptedValuesWritten, so that after the rollback needsToBeSaved is true exactly when that earlier state still hasn't reached disk. saveIfStillNeeded returns a bool so callers can learn whether the change was kept.

A ChangesTogether batch only saves when it is destroyed, and a destructor can't return anything. So I'm adding end(), which gives back that result, is safe to call twice, and is called by the destructor. Tests should cover several cases: a new value, a value made longer, the window bounds, and a batch whose first change would fit by itself. In each case the file bytes must stay unchanged, the properties must be restored, and the store must not be left dirty. A change that fits afterwards should still be written.